A texture name read from a scene file is kept on as the current texture, and it can end up stored in the settings. When the program next opens it from there, it treats the name as one the user chose, so a name taken from a scene could reach another machine after all. The origin of the name must stay attached to it for as long as it is kept.

Separately, saving an OBJ export silently replaces a .mtl or .png that already sits beside the output. Such a file may be the user's own. The caller, including the converter's --overwrite option, needs to be able to stop that.

Today LoadObjectFile copies the scene's texture name into the caller's buffer and loads the atlas with TextureNameSource::SceneFile. That source is used only for this one call and is then lost. The caller gets back a bare name. When that name is later saved to the settings and reloaded, it is probably treated as UserChoice, and a UserChoice name may lie on another machine. The fix is to hand the source back next to the name. LoadObjectFile will take a TextureNameSource reference and set it to SceneFile only in the textured-section branch, then load with that value. An untextured scene and a failed load both leave the reference as it was, which matches "nothing changed" on failure.

Since the settings will now carry the source, the enum's declaration moves out of this header. The header will include the settings one instead, where the enum probably lives now. I will also add a small LoadSettingsAtlas that loads the atlas from settings.textureName with settings.textureSource, so no caller can pair the name with the wrong source. Every caller of LoadObjectFile must pass the new argument: the converter, the tests and probably the window code. The startup and texture paths also need a look to be sure they store and read the source.

For saving, SaveScene gains an optional CompanionCheck pointer, defaulting to nullptr, and passes it through to SaveModelExport. When the check declines to replace the companion files, the save returns false and leaves them in place, and the header comment says so. I still need to confirm how SaveModelExport treats a null check. The tests should pin down three things. A textured load sets the source to SceneFile. Failed and untextured loads leave it unchanged. An export whose companions exist and are refused reports false and writes nothing.